Nearest-neighbour resizing is slower than it should be for the two most common exact factors: halving (for example 4K down to 1080p, 8u C1 and 4-byte pixels) and enlarging 4-byte pixels by two (1080p up to 4K). Rows that follow one of these patterns from their first pixel still go through the general per-pixel blocks. I want these rows copied faster on both AVX2 and AVX-512 machines. The output must stay byte-identical to the plain pixel loop, including when the column table breaks the pattern partway along. The copy must never read a source byte past the last one the table uses, or before the first.

Today `nearestRows` handles every wide row the same way. It uses `stepsOfTwo` flags for the generic blocks, or the `nearestRow32`/`nearestRow8uC3` paths. A row whose source row matches the previous row's is copied from the destination row before it. Nothing notices that a whole row is a clean stride-two or half-stride pattern. Those rows are the common case for 2× resizes, and a tight loop of shuffles could copy them far more cheaply than the flag-driven blocks.

My plan is to measure, per table, how many pixels from the first one follow `colOffsets[0] + pixel * (j*num/den)`. Halving uses 2/1, and enlarging 4-byte pixels uses 1/2. Runs shorter than 32 I leave to the blocks. When a run stops before the row ends, I round it down to a multiple of eight, so the blocks resume on their usual alignment. Halving 4-byte pixels only gets a tight loop with AVX-512; under AVX2 the blocks already do it well enough. For repeated rows that are enlarged by two, I re-read the source row rather than copying the destination row before it. The comment records timings showing that re-reading is faster.

The delicate part is bounds. With an odd start, halving loads from the byte before the first pixel. The AVX-512 path must mask that byte out, and it must mask the tail so that nothing past the last pixel the table takes is touched. The AVX2 halving loop runs only while more than 32 pixels remain, so its last 64-byte load ends inside the run. A break anywhere, including at pixel 0 or at the last pixel, must cut the run correctly, and the pixels after it must follow the table.

The test should place the source's last row against an inaccessible page, or its first row right after one. It should cover the last pixel the table takes, with and without one spare pixel after it, and both start parities. It should run halving and enlarging for the 8u C1 entry and the two 4-byte entries. The widths 128, 129, 200, 47 and 191 leave every remainder after blocks of 64, 32, 16 and 8. Breaks go at −1, 0, 1, 7, 8, 31, 32, 33, 63, 64, 65, 127 and the last pixel. The row list should repeat rows and move back. Every case should be checked against the pixel loop on each vector width, so that the AVX2 and AVX-512 paths are both exercised.